When the viewer opens a file whose name contains a backslash, such as "x\y.jpg", it selects a different file ("y.jpg") if one exists in that folder. The duplicate panel shows the truncated name too. Backslash is an ordinary name character here, so the full name should be used everywhere.

OpenPath moves the lists to FolderOf(path) and then looks the row up with files_->Find(FileNamePart(path)). FileNamePart probably treats a backslash as a separator, so "x\y.jpg" is cut down to "y.jpg". Find then lands on the wrong row, or finds nothing. ShowDupePanel has the same problem for LabelDupeFileName, and CatMoveCopyFile in the sorter would build the destination from the wrong name. I'll switch all three callers to PathFileName, which I expect splits only on '/' and is reachable through sorter/dupe_lookup.h; that header still needs a check. Changing FileNamePart itself is riskier, because other callers may depend on its current behaviour, and I haven't audited them.

The test puts "y.jpg" and "x\y.jpg" side by side in the same folder. It calls OpenPath on the backslash file and expects CurrentPath to equal that exact path. This pins down that the decoy "y.jpg" is not picked.